Loading the XLM-RoBERTa classifier, which the reranker also uses, costs more memory than it should. For each encoder layer the loader copies the separate query, key and value weights and biases into one fused block. The weight store still holds the originals afterwards, so every attention projection sits in memory twice for as long as the store lives. Peak memory should drop, so that after fusion the store no longer keeps the separate query, key and value tensors. Embeddings and the other weights should load as they do today.

Right now `XlmRobertaClassifier::load` takes a `const WeightStore&` and fetches every tensor with the `need` lambda, which calls `store.get` with an expected shape. For each layer it gets the query, key and value weights of shape {H, H} and the biases of shape {H}. It then allocates `l.wqkv` as {3*H, H} and `l.bqkv` as {3*H} and copies the rows in. The `get` call leaves the entry in the store, so the separate tensors stay alive next to the fused copy. The loader only reads those six tensors to fuse them and never keeps them, so the store holding them is pure overhead.

I'll give `WeightStore` a `take` that works like the shape-checked `get` but also erases the entry. It has to look under the same fallback prefix that `get` uses, so the erase finds the entry that was actually resolved. In the loader a `take` lambda mirrors `need` and keeps the short-circuit on `failed`, and only the six attention tensors use it. Other weights stay on `need`, because they are stored as they are and consuming them gains nothing. This means `load` now needs a non-const store, and so does `XlmRobertaReranker::load`, its header, and anything that calls either of them with a const store. Those callers still need checking.

Edge cases. If a shape check fails, `take` returns before erasing anything, so an error leaves the store untouched. If loading fails partway, though, earlier layers' tensors have already been removed. A second load from the same store would then report them missing, and callers that reuse a store need to know this. A test should load a model and then check that `store.size()` has dropped by six per layer, that the query/key/value names are gone from `names()`, and that logits match those from before. A second test should check that a shape mismatch on a query weight still gives an error.